Reading a saved tree from text still fills the name index node by node, and it first scans the whole text for line breaks just to size that index. A tree that is loaded and never searched pays for all of this. Loading should do no index work at all. Name lookups afterwards must still give correct answers, including after nodes are added or removed following the read, and the index must keep up with later edits.

Right now Tree::Add appends every new node to m_byName, and Unindex collects the upper-cased names of a subtree that is going away. ReadText counts newline characters so it can call ReserveIndex before reading. Nothing is looked up while the reader runs, so the index could be built in one pass on the first NodesNamed call. I'll have the Reader constructor mark the tree as deferred with a DeferIndex call, which clears m_byName and sets a flag. While the flag is off, Add and Unindex leave the index alone. NodesNamed then calls a const BuildIndex that walks First/Next, fills the hash and sets the flag. That means m_byName and the flag have to be mutable. I'll drop ReserveIndex and the newline count, because BuildIndex can reserve from m_count.

The edge cases are the hand-offs. Reading happens into a separate tree, and TakeNodes moves it over, so the flag has to travel with m_byName. The source tree needs resetting to indexed, and Clear needs to reset the flag too. Otherwise a stale index from before the read, such as "OLD", could survive or get lost. The test should check that stale names disappear, that edits made after the read but before the first lookup show up, duplicate names counted correctly, and that once the index is built, removals and additions update it immediately.